The index page's HTML output writes "Redditività" as "Redditivit&agrave", with no trailing semicolon. That is a malformed HTML entity, so browsers and converters may render the title wrongly. The title and the @Titolo@ placeholder should produce the well-formed "Redditivit&agrave;".

The PaginaIndice test fills a template that contains @Titolo@ and other placeholders. Today it expects the title to come out as "Redditivit&agrave" in two places: the first field and the @Titolo@ substitution. That expectation reflects the current output. Probably the HTML escaping of the accented character, or a hard-coded title string somewhere in the page code, leaves off the terminating semicolon. I need to find where the title's HTML form is produced and terminate the entity there. Patching each consumer separately would be the wrong fix.

Once the source is fixed, both spots in the filled template should show "Redditivit&agrave;", so the test expectation changes in both places. The other fields, like the dates, the "E. 1.000" amount and "È", should stay as they are. I should also check whether other entity strings, such as other accented words, have the same missing semicolon, and update any tests that match them. The test should pin down the exact full filled string with the correctly terminated entity.